Long blocking calls in the Python binding cannot be stopped with Ctrl-C. A connect that waits for the link's lock, the TLS settings calls and device discovery all keep the script stuck until they finish by themselves. These waits should be interruptible. Every place where the binding lets go of the interpreter lock should also follow one common rule, including the close of all open links at interpreter exit.

Today `closeEveryLinkAtExit` clears each link's status callback while it still holds the interpreter lock. It then opens a `py::gil_scoped_release` that lasts for the rest of the function. Without the lock it walks the open links. For each one it takes `coreMutex`, skips any link whose registry entry is gone or belongs to another side, and then cancels pending operations and disconnects. After the loop it calls `closeInterpreterEntry` and clears `open`, still without the lock, because a side released there may wait for its threads. I am moving every release of the interpreter lock behind the new helpers in `blocking_call.hpp`. This function therefore wraps the same body in `callWithoutInterpreterLock`, and the steps and their order stay as they are.

`connect` and the TLS calls use `callLinkInterruptibly` instead, so I considered it here too. It does not fit. At exit there are many links, not one, and tearing them down is not something Ctrl-C should cut short. The wait in `disconnect` is already bounded, because `cancelPendingOperations` runs before it, but the wait for `coreMutex` comes before both. Inside the lambda the `continue` still skips only that link. `closeInterpreterEntry` and `open.clear()` have to stay inside the unlocked region. A test should check that interpreter exit with connected links, including one being destroyed on another thread, finishes without deadlock.